The performance-tip notice and the first-warning notice each build their 48-pixel picture and its row beside the texts by hand, with the same dozen lines copied into both dialogs. The two copies have already drifted: one sets the label's top alignment and the other does not. The goal is one shared way to place a notice's picture, so both notices look the same and future notices stay consistent.

Today frmCompactInfo makes Image1 as a QLabel in GroupBox1 and gives it the tip.svg pixmap at 48 by 48. It then makes a QHBoxLayout on the group box holding the picture aligned to the top, an 8-pixel spacing, and the texts column with stretch 1. frmFirstWarning does the same with warning.svg, but it also calls setAlignment(Qt::AlignTop) on the label, which the tip dialog leaves out. I want one helper in NoticeStyle, next to noticeLabel, noticeHeading and layOutNotice. It takes the frame, the SVG path and the texts layout, builds the label and the row, and returns the label so each dialog can keep its Image1 member. It will set the label's top alignment in every case, so the tip dialog's picture gains it. That is a small visible change, and probably harmless because the pixmap is already pinned to the top of the row.

The helper keeps the object name "Image1", so anything that looks the picture up by name keeps working. The texts layout must not already have a parent, because the helper adds it to the new row. Both dialogs can drop their SvgPicture and QHBoxLayout includes, and the header only needs a forward declaration of QBoxLayout. A test should build each dialog and check that there is a child QLabel named Image1 with a 48 by 48 pixmap that sits to the left of the texts.